The generated OpenGL fragment is tested only for a few ordinary states of the controls. Nothing checks what happens at the edges: a size that is zero, tiny, huge, infinite or NaN, or angles in the billions. Such states may print "inf" or "nan", which no C compiler accepts. They may also trigger compiler warnings, or yield a matrix that differs from the one the window draws with. The fragment of any control state should compile cleanly as C99 for Linux and for Windows. A size held at its bounds should be noted in a comment, and the printed matrix should be the one the window uses.

This test file currently takes each page's fragment, compiles it with the system C compiler, runs it in an offscreen context and compares the picture with the window's. That proves the fragment is faithful for the handful of states the test sets up by hand. It says nothing about the states a user can reach by holding a scale button or letting the cube spin for a long time. The fragment prints floats straight from the view state and the model-view matrix. printf spells an infinity or a NaN as inf or nan, and neither is a C literal. A scale past the bounds, or an angle large enough to lose precision, is exactly where those values would show up.

I want one test that sweeps many states at once. I'll use a fixed seed (20261208) so a failure can be reproduced. The scale comes from a table that mixes ordinary values, denormals, zero, the two entries of kScaleBounds, values far past them, INFINITY and NaN. angleX is drawn uniformly from ±1e9, and angleY is either a multiple of -3 or 1e15. The test also varies the width, height, fog density, lamps and line width, and whether there is a picture. Running 48 fragments offscreen would be slow, and "compiles" is the claim anyway. So I write them all to files and pass them in one cc invocation with -std=c99 -Wall -Wextra -Werror -fsyntax-only. Only the first eight go to x86_64-w64-mingw32-gcc, because reading <windows.h> is slow. Eight states still cover every page and a size both inside and outside the bounds. If MinGW isn't installed, the test prints a note instead of failing.

A plain substring search for inf would also match words like "info". I'll add a small helper that lowercases the text and requires non-alphanumerics on both sides of the match. The MinGW compile can't catch a wrong include order, because MinGW's <GL/gl.h> doesn't need <windows.h> first while MSVC's does. So that order gets a textual check: <windows.h> must come before <GL/gl.h>. I also check that the comment "ограничен пределами" appears exactly when the scale falls outside the closed bounds. I write that condition as a negated in-range test, so NaN counts as out of bounds, which is what I want.

The matrix is the hard part, since there's no GL context for a random state. I'm adding CubeModelView, which works out Translate(0, 0, -8)·RotateX·RotateY·Scale column by column, halving the scale under perspective. The random test can then ask AsDrawn for the inputs as the window would draw them, and demand that its modelView equals CubeModelView of the drawn state within float tolerance. The worked-out matrix has to be trusted first, though. A second test scales the cube up three steps in both projections and draws it at (-107, 33.5). It reads the inputs back from the real window and compares against CubeModelView to within 1e-5 per element.

The fragment's own matrix for a random state is set with CubeModelView(AnglesAsDrawn(s), ...), as the window reads it. AnglesAsDrawn presumably reduces huge angles the same way the window does; that still needs a look. A picture width of 0 stands for a missing logo.bmp, which takes the texture-less branch, so both branches are compiled.

Outside the tests, the texture fragment should generate and bind a texture before uploading the image, and set the environment mode after the upload. Otherwise the standalone program would load into whatever texture happens to be bound. CubeModelView has to be declared where the test can reach it. The file's header comment gets a sentence for the new claim.